Several wizard test suites each keep their own wizard handle, their own start helper and their own teardown that stops the wizard. The wizard driver header also sits in the wizard test folder, so suites outside that folder reach across for it. Each copy is another place where a stray wizard can outlive a failed test. We want one shared way to start and stop the wizard, owned by the common package fixture and always cleaned up. The exit-code suite should use it rather than its own copy, with the same behaviour as before.

Today WizardExit derives from ts::PackageFixture but carries its own wz::Wizard wizard_, a Start helper that wraps wz::StartWizard(medium, args, &wizard_), and a TearDown that calls wz::Stop(&wizard_) before handing on to the base TearDown. The vendor and fault suites hold their own copies of the same thing, and the fault suite even builds a local wz::Wizard per case. That is the duplication I want gone: any suite that forgets the Stop leaves a wizard window running into the next test.

My plan is for PackageFixture to own wizard_ and a StartWizard(medium, args) member that fills it, and to stop it in its own TearDown. The alternative is to keep a per-suite helper and just share the header. I reject that because the cleanup is the point, and the fixture is the one object every suite here can derive from. So this file drops its TearDown override, its Start and its member. The tests call StartWizard instead, and ExitCode and InstallAndFinish keep reading wizard_.process and wizard_.dialog, which now come from the base. The driver header moves to tests/support, and every include changes with it. I still need to check that the fixture's Stop is safe when no wizard was started or when it was already stopped.

The main edge case is ClosedOnTheReadyPageIsCancelled. It starts the wizard twice in one test, once for Cancel and once for the close button, and stops it explicitly in between. So wz::Stop has to leave wizard_ ready for a second StartWizard, and a final Stop in the fixture TearDown must do no harm. The tests should still pin down the same exit codes: 1602 on cancel or close, 0 for a complete install, and 1603 when the payload is missing. They should also show that no wizard process survives the test.